The benchmark program times decoding the 60 s file against bare libmpg123 and the mpg123 command line. It also measures the CPU of playing that minute from a 60 fps frame loop through Allegro's ALSA driver. It does not say what the background refill costs. A music handle can now be refilled by its own thread instead of by polling, and we need to know whether that costs more CPU than polling from the frame loop, and by how much. The benchmark should report both, in the same run, in comparable units, as a clear line at the end.

The benchmark already covers the polled path. BM_PlayMinuteAt60fps plays the minute through Allegro's ALSA driver into ALSA's null device, polling once per 60 fps frame, and reports the CPU share. What it cannot show is the cost of the other way of keeping the stream fed, where background_mp3_file hands the refill to a thread. I want a direct comparison. The two ways should run in the same process and take turns, so that machine noise and drift fall on both equally rather than on one.

Wall time is the wrong unit. Into the null device, Allegro's mixer runs faster than real time, about 2.3 times, so a fixed span of the clock covers different amounts of music depending on how the refill keeps up. I count seconds of music instead. I take mp3_file_position after each poll and divide the process CPU by it, using cpu_seconds over the whole process so that the mixer's thread and the refill thread are both counted. The result is milliseconds of CPU per second of music for each way.

Each run opens the handle and, on the background turns, switches the refill thread on before play_mp3_file. It then loops at 60 fps. The loop still polls in background mode, because poll is where results come back. It stops when poll returns nonzero, when 20 s of music have played, or after 60 × 60 frames as a cap in case the position never advances. Pacing uses the same steady_clock schedule idea as the minute benchmark: sleep until start plus (frame+1)/60 s, and skip the sleep when behind. Six runs alternate, three polled and three background, and the sums go into the two-slot cpu and music arrays indexed by mode.

The ALSA setup needs its own config. I write an asound.conf in the work dir with a plug device over a null pcm (S16_LE, 44100, stereo), point ALSA_CONFIG_PATH at it, and set Allegro's alsa_device before install_sound. The test helpers are gaining a capture variant of this same trick, start_capture with ALSA's file plugin on a null slave, which I can follow. I have to check that setting the config path here does not disturb the earlier benchmark's sound setup. That one probably installs and removes sound on its own, and I call remove_sound at the end. The guards come before the work: skip if the file cannot be made (sox, lame), if Allegro with its timer did not start (it needs xvfb-run), or if the driver fails. One thing to note is that a fopen failure on the config would crash, though the work dir existing is already assumed elsewhere.

For output, I add two counters, polled and background ms per second. I also build a summary line with the ratio background/polled, stored in a string that main prints after the table, next to ten_summary and summary. It gets the same Iterations(1) and kSecond registration as the minute benchmark, placed right after it.

This is a measurement, not a test, so nothing asserts on it. What matters is that the ratio is stable across invocations and that both modes actually reach the 20 s. If music[] came out near zero, the per-second figures would be meaningless, so I'd check the positions on a first run.